The sources are not formatted consistently. Many lines run past the 100-column width the rest of the code keeps to: long function signatures, calls such as `SetPositions` with four arguments, and the `TakeFrame` call. Switch case labels sit flush with their `switch` instead of one level in. This makes side-by-side review awkward, and every later edit that touches such a line picks up unrelated whitespace noise. The wanted outcome is a uniform layout across the project that keeps to the width and indents case labels. Behaviour, strings and comments stay exactly as they are.

In this file, `CFileFrameSource` has several lines that break the width. The `Open` signature overruns. So does the `FrameCountOf` assignment in `Open`, the two `m_pGraph->SetPositions` calls in `StartStream` and `StartFrameStream`, and the `TakeFrame` call in `TakeNextFrame`. Separately, the `switch (eStep)` in `ProbeFormatInitialised` writes its `case` labels at the same indent as the `switch`, which no longer matches the indented-label style I want. None of this is a bug. It is layout drift that has built up because nothing enforces the style, so each file carries whatever the last editor's habits were.

I don't want to rewrap these by hand. That would fix today's lines and drift again next week. I'll run the formatter over the whole tree with the intended settings: a 100-column limit and indented case labels. That way this file, the graph wrapper, the grab renderer, the frame worker and the tests all come out the same way in one pass. That is why the sibling files change too. Their long one-line overrides such as `IsFormatSupported` and `SetTimeFormat` become three-line bodies, the `std::min` initializer list and the `wait_for` predicate get wrapped, and the test's `cases[]` table goes one entry per line. A pass limited to this file would leave the project inconsistent, which defeats the point.

The cost of a tree-wide pass is one large, purely cosmetic change that muddies blame for the touched lines. I accept that. Doing it once, alone and with no logic mixed in, is better than spreading reformatting through future functional changes. The change must stay behaviour-neutral, so I have to read it as whitespace only. Every token, argument order and cast in the reflowed calls must be untouched, for example `static_cast<LONG>(dwMs)` and both `AM_SEEKING_AbsolutePositioning` flags.

There are a few edge cases I want to check by eye. The Japanese error messages in `ProbeFormatInitialised` are UTF-8 literals. The reindent should shift only their leading whitespace, never split or re-encode them, and because multibyte text can confuse column counting I'll confirm those lines stay intact. Trailing comments also need care. The comment after `m_pGraph.Release()` in the other file gets wrapped onto an aligned continuation line. The comment on `m_nSeenSerial` loses its alignment with the member comments above it. Both are acceptable, but I'll check the wrapped comment still reads as one sentence. Macros such as `PRId64` inside the `snprintf` format string must stay adjacent to their literals.

Anything that depends on source layout would also need updating, but I expect nothing here does. No line numbers are baked into assertions as far as I know, though the test file probably deserves a glance. If the project has a formatter configuration or editor settings file, it should carry these same settings so the next run is a no-op. That still needs a look.

For verification, the existing suite, including `FrameStreamGivesEveryFrameOnceInOrderThenOnlyTheEnd`, should build and pass without any edits, since semantics don't move. A whitespace-insensitive comparison of before and after should come out empty. To stop the drift coming back, a formatting check run in dry-run mode over the tree is the thing to pin down. It fails whenever a file deviates from the configured style, which is more useful than any unit test for a change like this.